The source file for the data grid's indicator column also holds the filter-row painting, so the marks for the current and selected records and the filter conditions under the titles are mixed in one place. The indicator file should cover only the indicator column, with filter-row drawing kept with the other filter-row code, and the grid must paint exactly as it does today.

This file defines DrawIndicatorCell, which draws the current and selected record marks with DrawImageInRect. It also defines TCustomDBGridLt::DrawFilterCell. That method takes a DataCol, checks that it lies in the range 0 to FColumns->Count() - 1, and checks HasFilterCell. If either check fails, it fills the rect with FixedColor. Otherwise it uses FilterRowBackground(FixedColor()) as the background, copies the grid Font, sets the font colour to clBlue, and draws FilterCellText through DrawCellText, left-aligned and top-aligned. Only DrawFilterCell needs the filterrowcolor header, so I take that include and the method out of this file and update the header comment. Nothing else about the indicator drawing changes.

The method body has to move unchanged into the filter-row code, along with its filterrowcolor include. Otherwise the grid will fail to link or will link twice. That includes the range check and the FixedColor fallback for columns with no filter cell. In the grid's main header I also drop the duplicate locatetext include and switch to the renamed find-dialog and locate-text headers. Any other users of the old header names still need to be checked. A test should confirm that the project builds and links with one DrawFilterCell definition. It should also confirm that filter cells still paint blue text on the filter background, and that out-of-range or filterless columns still fill with FixedColor.